Measuring text is slow. Every measurement asks the shared glyph cache for each character's advance. Text is measured several times per draw, and a run's glyphs are asked for twice. Measuring and drawing ordinary control text should avoid these repeated cache trips. The results must stay the same, and any thread may still do this.

Right now TRealFont::Advance is inline and just returns Glyph(c)->Advance. Each call therefore takes the shared glyph cache path, which hands back a shared_ptr. Text is measured several times per draw, so the same lookups happen again and again. An advance never changes for a given font and character. I'll keep a per-font table of 128 atomic int32 slots for the low characters. Each slot starts at INT32_MIN, which no real advance is likely to be, and gets filled on first use. Characters at 128 and above still go through Glyph. Relaxed atomics are enough, because two threads racing only store the same value. Advance has to move out of line, and the constructor has to initialise the slots.

DrawRun is the second place. It asks for each glyph once to find its box and again to paint it. I'll keep the shared_ptr in the box while the coverage held stays at or under 64 KiB. That covers a control's line of text, while a long run of large glyphs still holds only one glyph at a time. Tests should check that Advance gives the same values as Glyph for both low and high characters, including control characters with zero advance, and that drawing is unchanged past the held-bytes limit.